Several UDP transport tests open with the same few steps. The transport sends a request to a local peer, the test checks that the peer received it, and the peer replies to whichever port the request came from. Each test repeats this by hand, with only the reply payload differing, which makes the tests noisy and makes it easy for a copy to drift. I want that shared opening expressed once, so each test states only the answer it needs and what it checks afterwards. The tests must keep checking the same behaviour.

Three tests open the same way: the blocking no-bind test, the zero time-out polling test, and the oversized-datagram test. Each creates a `UdpPeer` and a `UdpTransport` and calls `transport.SendTo` to `127.0.0.1` on `peer.Port()`, asserting `kTransportOk`. It then calls `peer.Receive()`, asserts that a datagram arrived, and has the peer `SendTo(request->port, ...)` with the reply. Only the reply differs between them: "back", "queued", or a 100-byte string of 'L'. The outgoing payload also varies ("hello", "x"), but none of these tests looks at what the peer received. They only need the request's source port, so that the reply reaches the transport's ephemeral port.

I'll add a file-local helper next to `ReceiveReply` that takes the transport, the peer and the answer string, and performs those three steps. Because the request payload never matters, it can be one fixed string. That means every caller now sends the same bytes, which is harmless. The answer is passed as `const std::string&`, so the literal replies and the built 100-byte string both fit. The helper takes the peer by const reference, so `UdpPeer::Receive` and `UdpPeer::SendTo` have to be callable on a const object. I still need to check that, and adjust the parameter if they are not.

The helper returns void because it uses `ASSERT_EQ` and `ASSERT_TRUE`. A fatal failure there only leaves the helper; the test body keeps running. I accept that here. If the send or receive fails, the reply never arrives, and the caller's next step fails visibly anyway: `ReceiveReply` plus its `EXPECT_EQ`, or the small-buffer receive. I'd rather keep the call sites as single lines than wrap each one in a `HasFatalFailure` check.

Each test keeps its own specifics. The zero-time-out test still sleeps before reading, so the datagram is queued when it polls. The oversized test still receives into its 10-byte buffer with its sentinel length and sender array. The `UdpTransport` constructor arguments stay as they were in every test. The existing assertions are what should keep passing: the reply text for the first two tests, and the failed receive for the oversized datagram. No new test is needed.